The one-line summary of a dependency-pair termination proof gives the number of steps, how many used the subterm criterion, and puts every other step under "linear interpretations". The DP search can now also settle a component with a reduction pair built from LPO with argument filtering. Such steps are wrongly counted as linear interpretations in the summary. The summary should report each kind of processor separately, so that users reading it, and anyone comparing runs, can see which techniques did the work.

Right now the DpProof branch of summarize_proof counts only the steps whose processor is SubtermCriterion. It then prints steps.size() minus that count as "by linear interpretations". This worked while DpProcessor had two values. Now the enum has a third, FilteredLpo, and the search produces it through find_filtered_lpo_pair. Because of the subtraction, those steps silently fall into the polynomial bucket. Nothing fails at compile time, so the miscount would go unnoticed.

I could add a second counter for Polynomial and derive the LPO count by subtraction. That would repeat the same fragility the next time a processor is added. Instead I'll keep a small array of three counts indexed by static_cast<int>(s.processor). This relies on the enum order, SubtermCriterion, Polynomial, FilteredLpo, being 0, 1, 2, and the message reads count[0], count[1] and count[2] in that order. If another processor is added, the array size and message must grow with it. A switch would catch a missing case more loudly, but it is heavier here. The summary now also names the new category, " by LPO with argument filtering", and still starts with the total step count. The lambda bodies in the visit call are reformatted a little, but the LPO, KBO and polynomial summaries keep the same text.

A test should build a DpProof mixing all three processors, for example one step of each or an uneven split. It should check the full summary string, including the total and each separate count, and in particular that a FilteredLpo step is not counted as a linear interpretation. A proof with zero steps of some kind should still print "0" for that kind.